Labels today always show a single unwrapped line. One either resizes itself to its text or keeps its layout size and cuts off whatever does not fit. Longer explanatory text therefore has no way to flow onto several lines inside a fixed area. A label should also be able to wrap its text at word boundaries within its given size.

Right now Label::Create takes a bool autoSize. It always creates the static control with SS_LEFTNOWORDWRAP | SS_NOPREFIX. When autoSize is set, it calls FitToText both on creation and in SetCaption. That gives two behaviours: fit the text on one line, or keep the layout size on one line and clip. A second bool for wrapping would allow the meaningless pair "auto-size and wrap", because fitting a wrapped label to its text has no single answer. So I am turning the choice into an enum, LabelFit, with ToText, Fixed and WordWrap. The ToText default keeps existing `Create(parent, layout)` calls the same.

WordWrap uses SS_LEFT instead of SS_LEFTNOWORDWRAP. It keeps the layout's size and never calls FitToText. Only ToText triggers the fitting, in Create and in SetCaption alike. Callers that pass false now have to pass LabelFit::Fixed. Any that pass true or a bool variable need a look, since a bool does not convert to the enum class and they will fail to compile. The header comment should explain each mode. A test should pin down four things: ToText resizes when the caption changes, Fixed keeps its size, WordWrap keeps its size, and WordWrap gets the wrapping style.